On a busy machine, the latency engines report echo round trips that are too long. Today each answer is timed from just before its request is sent until the sending thread runs its completion, and that completion can run well after the answer actually arrived. The measurements should reflect when answers really came back, not how loaded the machine was, so that latency figures stay trustworthy under load.

At present `EchoLedger::Answer` takes only the index and the tick count at delivery. The round trip is `ticks - sent` converted with the counter frequency, and that is what gets checked against `kLatencyAnswerLimitMs` and stored. The delivery tick is taken in `EchoCompleted`, which is an APC. It runs only when the sending thread next waits alertably, so every bit of scheduling delay lands in the sample. The echo service already stamps each reply as it arrives, in `RoundTripTime` on both `ICMP_ECHO_REPLY` and `ICMPV6_ECHO_REPLY`. That value is whole milliseconds, cut down. I will pass it into `Answer` as `serviceMs`. Where our own measurement lies outside the window [serviceMs, serviceMs+1), I will use that millisecond's middle instead.

I prefer this to always using the service value, because the counter gives microsecond precision whenever the delivery was prompt. I keep the default of -1 so the raw ICMPv6 socket path, which has no service stamp, still compiles and keeps its counter timing. A reading that comes out below serviceMs is also replaced, since it cannot be right. The answer limit has to be applied after the substitution. A test should check these cases. A reading inside the window stays as it is. A late reading becomes serviceMs+0.5. A negative serviceMs changes nothing. A zero-millisecond service stamp with a long delivery gives 0.5.